When the process's time limit is near and a test wait gets shortened, a "cut" line is printed at the start, even if the wait then succeeds. That clutters logs and misleads. The note should appear only when a shortened wait actually runs out.

Today `limitWait` computes the allowed time as the larger of zero and the deadline minus `endingMs` minus now. When that is less than `ms`, it prints that the wait was cut and flushes stdout before anyone has waited at all. So a shortened wait whose condition is met in time still leaves a line. That line reads like an explanation of a failure that never happened. The fix is to keep `limitWait` purely a calculation and put the printing in a separate call, `reportCutWait(wantedMs, allowedMs)`. A caller makes that call only once its wait has actually expired. The call prints nothing when allowed is at least wanted, so an ordinary timeout stays quiet. I could have had `limitWait` return a flag or a struct instead. But the caller would still have to carry it to the timeout branch, and two plain ints are simpler.

The message changes to "ran out after", because it now describes the outcome rather than the plan. `runUntil` and `deliverPosted` need to keep both `timeoutMs` and `allowedMs`, and report only on their false path. Any other callers of `limitWait` probably need the same treatment and still need a look. The header comment also has to move its promise about output onto the new function. A test should show two things. A shortened wait that succeeds prints nothing. A shortened wait that expires prints the line once, and that includes the case where nothing is allowed.